When a form asks for a Korean face such as Dotum or 굴림, the Qt desktop hands the whole string to one installed Korean family, usually NanumGothic. Latin text, digits and paths are then drawn with that font's Latin glyphs, and the "-Che" faces (GulimChe, 돋움체) do not come out monospaced. I want Latin text drawn in a proper Latin face, and Hangul taken from an installed Korean face. "-Che" faces should be fixed-pitch. The requested point size must be kept. An empty or unknown face should behave the same way.

Today `InstalledFamily` maps a requested face name such as Dotum, 굴림 or NanumGothic to one installed Korean family. `ResolveFont` then sets that single family, falling back to the default face (Gulim at 9.75 points) when the control gives none. The current test only passes on a machine that has fonts-nanum and lacks Dotum, and it skips everywhere else. It checks that every Korean name collapses to NanumGothic, that an unknown name maps to nothing, and that the default Gulim at 9.75 resolves to NanumGothic at 9.75. So the resolved font leads with a Korean face, and every Latin character comes from that face's Latin glyphs. The fixed-pitch "-Che" variants also lose their monospacing, because NanumGothic is proportional.

The fix I want is to give the font an ordered family list rather than one family. A Latin face goes first and is chosen by pitch: a monospace face for the "-Che" names and a proportional face for the others. One or more installed Korean faces follow it. Qt then picks glyphs from the first family that has them, so Latin and Hangul each get a suitable face. Leaving everything to Qt's automatic fallback would be less predictable, because which Korean face Qt chooses depends on the platform's fontconfig setup. An explicit list makes the result something I can assert on. `InstalledFamily` may still have callers, so I need to check them before changing or dropping it.

Edge cases: the empty family and an unknown name such as "No Such Face 42" should both fall back to the proportional path, not fail. Korean spellings (굴림, 돋움체) must be recognised just like their Latin names (Gulim, GulimChe). The point size has to come through unchanged, including fractional values like 9.75.

The test should run without a skip and loop over those cases. For each one, `QFontInfo` on the resolved font should report fixed pitch exactly for the "-Che" names. `QRawFont::fromFont` on the resolved font should not support '한', which shows that a Latin face leads. `pointSizeF` should still be 9.75. At least one entry in `families()` should support '한', so Hangul has somewhere to go. Other Qt tests that draw labels probably deserve a similar glyph-level check later.